Each disk probe only reads free space when the interface asks for it. We want each drive's probe to read space on its own, at the window's refresh period, and the display tick to show the latest reading. A period of zero should still mean one reading per question. The real-folder test in the disk suite assumes the write is seen on the very first tick. Once readings follow the probe's own cadence, that assumption will make the test flaky.

Today the test DisqueReel.FichierEcritEntreDeuxTics writes a file, calls sync, then calls Traite_Disque exactly once and expects d.Activite to be 1. That works because every query of the space goes straight through the bounded probe for its path. With SondeDisques able to take a cadence, the probe's own thread takes the readings. The form passes the refresh period through FormShow. A single tic then returns whatever was read last, so the change can show up as much as one period later. The one-tic expectation becomes a race.

I could set the cadence to zero in this test and keep the single call. But then the test would only cover the mode without a timer, not the paced mode the window actually uses. So I set a short cadence of 100ms, which keeps it quick, and tic in a loop until Activite stops being 0. I yield between tics and stop at a ten-second limit so a broken probe fails the test instead of hanging it. The final EXPECT_EQ stays the same, so the test still checks that the write lights the activity indicator, just not on the first tic. Other tests that assumed one reading per tic need the same treatment, and the window tests are getting a comparable helper that tics until a condition holds.